Common kana-only words are read without their dictionary accent. よく, どんな and ほとんど should carry the pitch UniDic gives them, while particles stay unaccented. These words are everywhere in ordinary text, so flat readings make the shipped voice sound wrong all the time.

The ShippedAccents tests already cover conjugated forms like 高く and the rule that pitch cannot fall from ー, ん or っ. They say nothing about plain kana words. The new test is meant to catch three ways such words can go wrong. よく is also a rare suffix, so the accent lookup may match the suffix entry instead of the adverb. どんな is an adnominal. ほとんど is an adverb, but UniDic files it as a noun. Each of these can end up flat if the accent is taken from the wrong entry or part of speech. The fix itself probably sits in other files and still needs a look there.

The test should pin down the expected readings: よ'く/く'る, ど'んな/ほ'ん, and ほと'んどない with ない joined and unaccented. I also want a guard case, 3分の1です. It should read さんぶんの/いちです with no accent at all, so that particles and counters do not pick up spurious marks when kana lookup is made more generous.